The startup-failure tests check the error dialogs the app shows, and they do it with hard-coded numbers: 0x00000004 | 0x00000200, annotated "wxOK | wxICON_ERROR" in one spot and left bare in the others. The expected caption-and-style suffix is also written out three separate times. If wxWidgets changes those flag values, or someone edits one copy and not the others, the tests drift out of step with what the app really passes. The expected style should come from the real wx flags and be spelled out once.

Today the file builds the expected "\tVantorel Quillmark\t<style>" tail of a reported message box in three places: inside kWorkerFailed, in the XMP toolkit test's expected vector, and in the find() check in the unusable-store test. Each copy writes the style as the literal 0x00000004 | 0x00000200. The literal matches wxOK | wxICON_ERROR only as long as wx keeps those values, and nothing ties the test to the constants the production code probably uses. The numbers were probably inlined to avoid a wx dependency in the test, so I need to confirm the test target can include wx/defs.h.

I'll include wx/defs.h and define one kErrorBox constant holding the tab, the caption, a tab, and std::to_string(wxOK | wxICON_ERROR), with a short comment explaining that this is the caption and style the case process reports after the text. kWorkerFailed becomes its message plus kErrorBox, and the XMP expectation does the same. I'd rather share the suffix than add a helper that formats a whole message, because the store test only checks for the suffix as a substring. Its message holds a path that varies, so a full-message helper wouldn't fit that check.

While I'm in there, the find() check for the suffix should stream the message on failure, the same way the path check next to it does, so a mismatch shows what was actually reported. I can also drop the extra parentheses around the expected vector. The expected strings have to stay byte-identical to what the current literals produce, so the tests still pin the exact caption text, the tab separators, and the decimal style value.